When two rooms edit the same song, the session details window (producers and technicians) silently overwrites whatever another room stored since the window was opened. The save should notice that the stored values changed in the meantime. It should warn the user and show the window again with the other room's values, keeping what the user typed. This way nobody's edits are lost without notice.

Right now SessionInfoDialog reads and writes the five session texts through sessionTexts() and setSessionTexts(), and both reach into m_state.currentSongDetails. WindowCommands::sessionDetails runs the dialog and then writes all five fields with updateFields, and nothing checks what the store holds at that moment. To guard the write, the command has to remember the texts as read, pass them to updateFields as the expected values, and on a changedElsewhere refusal merge the freshly read values with what was typed. That merge happens outside the dialog, after it has closed. So the two helpers should become static and take a SongDetails. The command can then use them on the details without holding a dialog instance. In the dialog itself, the constructor and reject() just pass m_state.currentSongDetails explicitly, so the dialog's own behaviour does not change. I prefer this to having the dialog do the store update itself. The song details window does that, but here the command already owns the write and the loop of showing the window again.

The merge rule is simple. For each field, if the user left it as it was read, the stored value is shown. Otherwise their typed text wins. If the song is gone, we stop after the warning. A test should have another room change Producer2 while Producer1 is typed. It should then check that the second showing has both values, that the warning text is given, and that both end up in the store.